When the list of waiting verbs can't be read from the store (for example, the VerbsPending table is missing), replay treats it as "nothing to replay" and reports success. It should report failure, state the cause, and change no verb. A later replay should still apply those verbs.

Today GetPendingVerbRows returns void. It runs ReadVerbRows, which wraps the prepare and step loop in Guarded, so a failed prepare or a step error is swallowed. ReplayVerbs then sees an empty or partial list. If it is empty, ReplayVerbs returns true as if the backlog were clear. If it is partial, it could apply a verb ahead of one that sorts before it. I'll make ReadVerbRows return a StoreOutcome. It keeps the last Step code and succeeds only on SQLITE_DONE; any other code fails with the connection's error text. Exceptions map through the same helper GetPendingVerbText already uses. That helper is named FailedWrite, but it now serves reads too, so I'll rename it FailedStatement. Rows read before a failure stay in the map, and the header comment should say so. GetPendingVerbs shares ReadVerbRows and probably still discards the outcome, so it behaves as before.

In ReplayVerbs I'll check the outcome before touching anything. On failure it logs the Describe() text, logs End(false) and returns false, and the doc comment on ReplayVerbs changes to match. Tests should cover three things. First, the store test checks that GetPendingVerbRows describes "SQLITE_ERROR[1]: no such table: VerbsPending" after the table is dropped, and that the whole-read test asserts success. Second, a client test renames the table, expects false, the log lines and an empty journal. Third, after the rename is undone, a replay applies the verb.